The pending-request record that the player's timer loop works through uses bare integers set to 1 and 0 for what are really yes/no commands. One field is named after the mouse input that first raised it, middle click, though the full-screen effects also set it and what it actually asks for is a play/pause toggle. The next and previous entry requests are plain integers too, so it is unclear what a value of 1 means next to other values. I want each request to say what it asks for and to hold only values that make sense, so readers and tests stop depending on magic numbers.

Today `state.requests` is a `Requests` record. Callers raise commands by writing 1: `middleClick` from the video window's middle click and from `ApplyFullScreenEffects`, `playSelected` after the editor exchange, `panelReplace` in `OnMove`, `newVideoSize`, `volumeChanged`, `endOfListStop`, and `fastForward` when a segment ends. `FullScreenStates` tests `r.fullScreen != 0` and resets it to 0. The wheel seek tests raise `middleClick = 1` and then check that it has gone back to 0 after a tick, which is how they show the request was consumed.

My plan is to make the plain flags real booleans and rename the record to something that reads as a set of pending commands. `middleClick` becomes `playPause`, because the handler toggles pause or ends a wheel seek, and the fullscreen path raises it as well. `fastForward` and `rewind` are a different case: the 1 that the segment end and the fullscreen next and previous effects write probably means "step one entry", and these fields likely carry other search states elsewhere. A bool would throw that away, so they get an enum, with a `StepEntry` value for what 1 meant. `wheelNotch` stays signed, since tests give it -3; only the assertion style changes. The other flags each need a look before I make them bool, in case something stores a count in them.

Every writer and reader has to follow: the timer, the editor exchange, `OnMove`, the fullscreen code, and any consumer that compares against 1 or 0. In the tests, the wheel seek cases should set `playPause = true` and check it is false after a tick, with the same "pause" and "run" sequences as before. The main player test should check that a segment end leaves `fastForward` at `StepEntry`. Both checks confirm the renaming keeps the behaviour unchanged.